Text the editor or the CLI stores in a project's code page can silently lose characters. A title such as one with CJK characters gets written with substitutes, or with best-fit approximations that read back differently. Callers need a way to tell beforehand whether text fits the code page and which character does not, and whether stored bytes decode cleanly, so they can refuse instead of corrupting names.

Right now the codec header offers, besides Name and Current, only ToUnicode and FromUnicode. FromUnicode runs a QStringEncoder and returns whatever bytes come out, so an unencodable character is replaced without any sign. Callers such as the CLI's new command just encode the title and store it. A check only on the encoder's hasError is not enough. Some code pages map a character to a best fit, so I also re-decode the bytes and compare them with the input. On the decoding side, some converters pass unknown bytes through as C1 controls (0x80–0x9F) or as U+001A instead of flagging them. So Decodes has to reject C1, and it has to reject any 0x1A that the input bytes do not hold. U+FFFD in the input counts as refused, because it marks bytes that were already unreadable.

CanEncode takes an optional refused out-parameter. It tests the whole string first. Only on failure does it walk character by character, keeping surrogate pairs together, to report the first character that does not fit. I document that FromUnicode is only for text CanEncode accepts. The CLI's new command then checks the title against the current codec, and the code page comes from an --encoding option, not from the per-command --code-page flag. Tests should pin down several cases: a character missing from windows-1252 is refused and named, a best-fit character is rejected, a non-BMP character is reported whole, and Decodes fails on bytes the code page lacks.